A reading note today says what went wrong and at which column, but not how far it reaches. Anything that wants to mark the offending text, such as an underline under "tg -90" rather than a caret at its start, has to guess where it ends. Every note should also carry the number of bytes it is about, with 0 meaning a place between bytes. A function's note should cover its whole argument, leading signs included. Functions placed side by side must not count as nesting. The decimal text a number is turned into before conversion should be pinned down too.

Today the natural reading's notes carry a kind and a 0-based column, and the tables in this test check only those two. For "cossec(-180)" or "2+√(-4)" that gives the start and nothing else. Whoever shows the note cannot tell whether it is about one character or a whole function call, so I want a length on each note. I want the tests to hold every row to it, in the natural reading's tables and in the exact line's notes table.

The length has to follow what the note is about. An operator or bracket problem covers that one byte: "*3", "1)", "(1]", and "1/0" at the slash. An unknown word covers the word: "senh" is 4 and "cose" is 4. A missing argument covers the function name, 3 for "sen". Some notes are about a gap rather than text: an empty line, the end of "2+", or "2 = 3" read as not a value. For those, 0 says "a place between bytes". That is better than inventing a one-byte span that points at nothing. Division of a product reaches from the slash to the end of the product, 7 bytes for "6/2(1+2)". An "x" read as times is 1.

The hardest case is a function whose argument starts with signs. "tg -90" must cover all 6 bytes, not stop after "tg". "2 tg -90" starts at 2 and covers 6. "-tg 90" starts at the function, column 1, length 5, so the outer sign is not part of it. "tg -9e1" shows the argument's number text is taken whole, exponent included, and "sec -(270)" shows a sign before a bracket counts too. I probably have to check that these lines reach function_without_value at all, not only that they get the right length. Byte lengths also have to count UTF-8 as bytes: √ is 3 and ² is 2, so "√-4" is 5 and "tg -90²" is 8. I will say so in the comments, because the numbers look wrong otherwise.

Signs in front of an argument also touch the depth limit. The too-deep note should sit on the 51st sign, column 50. A line with five functions in a row and then 50 signs must still read as 1, because functions next to one another are siblings and not nested. If function arguments pushed depth and never gave it back, this line would fail, so the test guards against depth leaking across terms.

Separately, I want to test by hand the text a number becomes before conversion. The tests take the first token from read_tokens and fill the buffer with nines, so any missing terminator or leftover byte shows. Then they check the text and the returned count. Each spelling needs a row: a decimal comma becomes a point, "e"/"E" become "E", the "x10^", "*10^", "·10^" and "×10⁻" spellings become an exponent, and a plus sign on the exponent is dropped. That needs the tokens header in this test.

Other code has to follow. The note type needs the length field. Every place that raises a note has to fill it in, in the natural reading and in the exact reading, whose table gains a length column as well. Both readings then have to agree with these tables. The other test files change their program-compiling calls at the same time, and that work is separate from the lengths.